When a download stops with a retryable error and the owner calls Retry, attempts from the stopped run can still be in flight. If one of them answers with a retryable error, such as a 503, after the Retry, the retried run stops again as if it had failed itself. The tests avoid this today by waiting for everything to quiesce before retrying, but a real caller cannot do that. A late error from the stopped run should not stop the retried run. The download should go on and complete, and the tests should show that it does without quiescing first.

Right now, in the workflow tests for an unavailable CDN and for an unavailable manifest host, `QuiesceBeforeRetry` runs before `Retry`. The comments say why: attempts already under way when the tree stopped still finish with the faulty answers, so the retry has to wait until they have. That wait hides a real problem. A 503 that lands after `Retry` is taken as the retried run's own error and stops it again. The workflow is gaining a rule for this case. A retryable error reported after the latest Retry by a work dispatched before it does not stop the run; that work is queued again instead. Once that holds, both quiesces can go. I will reword the comments to say that a late 503 belongs to the stopped run, not to the retried one.

Those two tests only show that quiescing is no longer needed. They do not force the late answer to arrive after the Retry. For that I want a test that pins the order. The corrupt-answer test already has the setup I need: two chunks, a fault on every node, and every answer going through `HeldAnswers`. The second chunk's nth answer is held while the first chunk's is released, so the first chunk stops the tree while the second chunk's answer is still out. I will move that setup into a small helper class. Its constructor publishes the file, sets the fault and factories, and creates the transfer. A method takes nth, runs the hold/release sequence, and returns the stopped status. It leaves the second chunk's answer held, so each test decides when that answer comes in. Inside a member function that returns a value I cannot use ASSERT, so the helper uses EXPECT. On a timeout it releases everything and returns a default status with error 0, and the caller's ASSERT on the error code then fails cleanly. One thing to watch is member order: `held` has to be declared before the request factory that takes its address, and the proxy factory has to come before it too.

The corrupt-answer test keeps its quiesce. There the held answer's verification waits for the retry, and the test counts the six requests made before it. It just calls the helper with 3 and releases everything straight away.

The new test uses one node. With a single node there is no exploring request, whose retry would be free, so each chunk request makes exactly two attempts before its error reaches the tree. That is why nth is 2. The test expects a retryable ConnectionError. It then clears the faults, calls `Retry`, and only after that releases the second chunk's held 503.

The test should pin down three things. The transfer completes. The destination matches the source and every byte is verified. The node requests total exactly 2 + 2 + 2: two 503s per chunk in the stopped run, then one good request per chunk. If the stale 503 stopped the retried run, the transfer would end in error rather than completing, so the completion check fails.

The other changed files add unit tests that check the same rule at the workflow level. They also cover the related guarantee that the root ends only once after a Cancel, even when a work that ignores Abort finishes later. The exact way the workflow recognises a work from the run before a retry still needs a look on my side. This test file only depends on the behaviour.